The source tree is not formatted consistently. Trailing comments, macro line continuations, member-pointer casts and long call arguments are aligned by hand, and that alignment has drifted from what the project's formatter produces. Running the formatter on any touched file now produces unrelated whitespace churn. That noise buries real edits in review and makes any automated format check fail. I want the whole codebase, headers, sources and tests alike, brought in line with the formatter's output. No behaviour may change: every macro has to expand to the same tokens, and every type has to stay the same.

The message-map header is aligned by hand. The comments on AFX_MSGMAP_ENTRY fields are padded to a shared column. The backslashes in DECLARE_MESSAGE_MAP, END_MESSAGE_MAP and the ON_* macros sit at columns chosen by eye. The handler casts are written as `void (CWnd::*)()` and `HBRUSH (CWnd::*)(CDC*, UINT)`, with a space before the member-pointer declarator. The formatter wants consecutive trailing comments aligned one space past the longest line in the run, backslashes aligned to the longest line in each macro, and no space in `void(CWnd::*)()`. So every time someone formats a file, these lines show up as changes.

I'm going to accept the formatter's output as it is instead of fighting it. This is a pure whitespace pass. The only decision worth weighing is END_MESSAGE_MAP. Its body opens with the terminating entry `{0, 0, 0, 0, AfxSig_end, nullptr}` and then closes the entries array that BEGIN_MESSAGE_MAP opened. The formatter can't see that context, so it breaks the braces and the lone semicolon onto separate lines. The result looks odd, but the token sequence is identical, and the preprocessor joins it back into one logical line. I could wrap the macro in a formatter-off region to keep the compact layout. I'd rather keep the file fully formatter-owned, though, so future runs stay idempotent and nobody has to remember exceptions.

What I must check is that nothing semantic moves. In each multi-line macro, every line except the last must still end in a backslash. That includes the new lines in END_MESSAGE_MAP, whose final `}` closes GetThisMessageMap with no continuation. The ON_COMMAND, ON_NOTIFY, ON_NOTIFY_REFLECT, ON_CONTROL_REFLECT, ON_WM_CTLCOLOR_REFLECT and ON_MESSAGE entries keep the same fields in the same order. `void(CWnd::*)(NMHDR*, LRESULT*)` and the other casts name exactly the same types as before, so the static_cast inside AFX_HANDLER and the later AfxFromGenericHandler conversion behave as they did. DECLARE_MESSAGE_MAP still ends with `public:` outside the continuation.

The same pass has to cover the rest of the tree, or the churn just moves to other files. The CMenu and CDialog headers, the module-state helpers such as AfxStateFor and AfxFindState, and AfxWndAccess all have hand-aligned trailing comments that shrink to one space past the longest line in each run. In the terminal dialog, the SendDlgItemMessageA calls have continuation lines indented off by two columns, and those get realigned. In the dialog tests, the member comments get the same treatment. The CreateDialogParamA call there, with its lambda argument, gets rebroken so the arguments start on a new line. None of these touch logic.

I also need to make sure the lambda passed as a dialog procedure still converts to a function pointer after rewrapping. It does, because only line breaks change. The comment on AfxForgetState stays attached to the same declaration, just with less padding.

For verification, the existing behaviour tests are the right guard. These are the message-map dispatch tests and the PreTranslation cases, which cover tab focus, Enter reaching OnOK, and a registered foreign dialog getting dialog keys. They should all compile and pass without edits, since the expanded code is unchanged. Beyond that, the useful check is running the formatter over the tree in a dry-run or check mode and confirming it reports nothing. Any future drift then shows up as a real finding rather than background noise.